Phase extraction reads every frame row into doubles before it computes phase. For 8-bit frames, and for the green channel of 24- or 32-bit colour frames, each intensity is simply one row byte looked up in a table. That copying is wasted work on large frames. Phase results must stay exactly the same at every depth.

Today `DibRowReader::Read` fills a row of doubles, and the phase loop in `BuildPhaseSurface` calls `Read` for every used frame on every row before it runs the per-pixel formula. For 8-bit data and for a single channel of 24 or 32 bits, the reader already holds a byte-to-double table `lut_`. So the value `Read` gives for pixel c is just that table applied to one byte at `c·step + offset`. I want the reader to report that lookup: the table, a step of bits/8, and an offset of 2, 1 or 0 for red, green or blue in BGR order. Then a caller can index the row bytes directly.

Every other depth, and grey from colour, gets a null table, so callers fall back to `Read`. I prefer exposing the lookup to adding one specialised read path per depth. `FrameSampler` has to pass this on only when its frame is direct, and the phase code needs a `FrameRows` helper so the caller can read straight from the bytes where every frame allows it. A test should check that grey, 24-bit, 32-bit and mixed-depth frames give identical wrapped phase and stats. It should use an odd width and distinct red and blue levels so that a wrong offset shows up.